The rendering progress bar is noisy. When stderr is not a terminal, such as a log file or CI, it writes a percentage line every tenth of the way. On a terminal it draws the bar even for renders that finish almost at once. Logs should carry no progress output at all. On a terminal the bar should appear only once the render has been running long enough to be worth watching.

Today ProgressBar::show splits on terminal_. On a tty it redraws a 40-column bar on one line with a carriage return. Otherwise it uses last_tenth_ to print a plain "N% frame x/y" line each time percent/10 changes. done() always ends the tty line with a newline. The non-terminal path is the one cluttering logs, so I drop it entirely and return early when terminal_ is false. That also lets last_tenth_ go. For short runs on a terminal, I record a steady_clock start time in the constructor and keep show() quiet until a second has elapsed. I use steady_clock and not system_clock so wall-clock jumps cannot trigger or suppress the bar.

Once the bar has drawn, a shown_ flag keeps it drawing, so a slow render never stops updating halfway. done() must now test shown_ rather than terminal_. Otherwise a quick terminal run would print a stray empty line. The header needs <chrono> and the two new members, and its comment should describe the new behaviour. Tests should check three things. Non-tty stderr gets no output. A run under a second gets nothing, not even the final newline. Once the bar appears it keeps updating, and done() ends it with a newline.